The month drop-down in plan grids always lists the months of the fixed plan calendar. When the program has a live month list that tracks changes to the plan, the editor should offer that list instead. Otherwise the user can be shown months that are out of date with the plan being edited.

Today the Month editor in GridDelegate::createEditor fills its MonthComboBox from planCalendar(m_dtm) every time an editor opens. The delegate only holds the Tdtm reference, so it has no access to anything that keeps a current month list. A Tcc object, owned by the main window and exposed through the workspace context as ctx.cc, does have monthList() and isListening(). I pass a Tcc pointer into the delegate's constructor and use its list only while it is listening. If the pointer is null or the object is not listening, I fall back to planCalendar, so grids built without a Tcc keep their present behaviour.

I keep it as a nullable pointer, not a reference, for that reason. TDataGrid has to pass ctx.cc, and the header needs the tcc.h include. I should still check that every other place that constructs GridDelegate is updated. A test should check two cases: the combo box lists the Tcc months when it is listening, and it lists the calendar months when it is not or when no Tcc is given.